When the focused answer button gets disabled or hidden, such as after the right answer is picked or when no question is left, Return and Enter stop pressing the window's default button. A keyboard user then cannot carry on. The keys should keep reaching the window and press the default button no matter where the focus was.

In SyncRect, ControlPeer applies the font and then calls setEnabled and setVisible on widget_. When Qt disables or hides the widget that holds the focus, it drops that focus. If no other widget picks it up, the window's focusWidget is null. Key presses then no longer reach anything that would trigger the default button, so Return does nothing. I could have the peer search for the next focusable control. That would guess at the user's intent, though, and it could land on a control that also becomes disabled during the same sync.

My plan is simpler. Before the enabled and visible changes, I record whether widget_ was the window's focus widget. Afterwards, if it was, and the window now has no focus widget, and widget_ has a parent, I give the focus to that parent, the content widget. The parent check covers a top-level widget_, which has no parent. A test should tab to an answer, answer it with Down and Return, and then check that Return and Enter still press Another, Retry, and so on, both while the answer is disabled and after it is hidden.